When a hidraw device node exists but the current user lacks permission to open it, the hidapi backend refuses the path as not being a hidraw node. The user never learns that the actual problem is permissions. Such nodes should still reach hidapi, so that its open failure reports the real reason.

Right now `HidapiBackend::mayOpen` lets a path through only if it is not under the usbfs prefix and `isHidrawNode` succeeds. That check opens the node, fstats it and asks for the report descriptor size with an ioctl. If the user cannot open the node, the open fails, so a genuine hidraw node is turned away as though it were some other file. The hidapi guard has to stay: hidapi 0.13 frees uninitialised memory when handed a non-hidraw path. So I can't simply relax the check. I need a second way to recognise a node that doesn't require opening it.

Sysfs gives me that. I can stat the path, which needs no read permission. Then I read `class/hidraw/<name>/dev` under `sysRoot_` and compare its text against the node's major:minor, both with and without a trailing newline. Only a name of the hidraw form qualifies, and the path must be a character device. A regular file, another device under a hidraw name, or a name with no sysfs entry is refused. The test should cover a symlink to /dev/null whose sysfs number matches, which is accepted. It should also cover a mismatched number, a plain file, a missing node and a non-hidraw name, all of which are refused. This `isListedHidrawNode` helper goes beside `isHidrawNode` and needs `sys/sysmacros.h`.